Language files written on an Arabic or Chinese Windows do not survive editing. The INI document only understands UTF-8 and Windows-1252, so such a file's captions and messages come back as the wrong letters, and writing it back risks spoiling bytes the user never touched. Such a file should read in the code page it was saved in. Saving unchanged should give the same bytes, and new values should land in that code page as long as it has letters for them. If a value needs characters the code page lacks, the file should become UTF-8 with every text intact, not lose the value.

Today the INI writer carries its own way back from UTF-8: `toWindows1252`, a reverse table built from `files::windows1252ToUtf8`. It returns nothing when a character has no byte in that code page. So the write side knows one legacy code page, and the read side probably does too. The text reader tests show it: a file with one late non-UTF-8 byte is read whole as Windows-1252, so "café" in UTF-8 comes out as "cafÃ©". For an Arabic file in Windows-1256 every letter turns into Latin-1 junk on read. And nothing on the write side could express those letters again.

The reader is moving to an `EncodingDecision` that can name a legacy code page, such as `{TextEncoding::Legacy, 0, "WINDOWS-1256"}`, with `files::encodeText` able to go the other way. I would rather have the document keep that decision and write through `encodeText` than grow a reverse table per code page the way `toWindows1252` does. One encoder for every code page means reading and writing agree without a table for each. So `toWindows1252` and its `nextCodePoint` helper go away. Where the document stores and uses its encoding still needs a look, so it carries the full decision and not just a Windows-1252 flag.

The edge cases are the ones that matter to translators. Serialising with no edits has to return the exact input bytes. Adding a key must leave every earlier byte alone and append a line in the file's own code page. A value the code page cannot hold, Chinese in an Arabic file for instance, should switch the whole file to UTF-8 rather than fail or drop characters. After that switch, the existing texts must read the same as before.

The test builds a small Arabic language file and encodes it to Windows-1256. It checks that `readString` returns the UTF-8 message and that `serialise` gives back the input bytes. Setting `msg4` must keep the original bytes as a prefix and append exactly the expected Windows-1256 line. Setting `msg5` to Chinese must produce valid UTF-8 that starts with the original text in UTF-8, and that reparses to the Chinese value.